Two test files each carry their own private helper that turns "o"/"x" letters into the hit and miss marks (○ and ×) that the code under test reads. One takes a C string and the other takes a QString. They do the same job, but they are written differently and could drift apart. For example, one maps anything other than 'o' to a miss, and it is easy to change one copy and forget the other. I want a single shared helper that both tests use, so the meaning of the test input is defined in one place.

In the walk tests, the anonymous namespace holds a `marks(const char*)` that loops over the characters. It appends U+25CB for 'o' and U+00D7 for anything else. In the other test file, the same idea is written as `marks(const QString&)` with named constants `kHit` and `kMiss`, and it also treats every non-'o' character as a miss. The two copies are each private to their file and are not linked in any way. If the mark characters ever change in the product, someone has to remember to update both, and a mismatch would show up only as confusing test failures.

The support directory already holds shared helpers such as `support/blobs.h` with `esp::test::blobs`. I'll add a `support/marks.h` alongside it, exposing `esp::test::marks`, and pull it in with a `using` declaration in both files. That matches how `blobs` is already consumed.

The shared helper needs one signature, and I'm choosing `QString`. The other file already passes QStrings, and in `resultsFile` it passes letters through as `const QString&`. Keeping a `const char*` overload alongside would bring back two implementations. The walk tests then have to build QStrings at their call sites. Literals become `QStringLiteral("oxx")` and `QStringLiteral("ooxo")`. Values coming from `const char*` variables, such as `c.letters` in the case table, the `half` lambda's parameter and the loop over streaks, become `QString::fromLatin1(...)`. The letters are plain ASCII, so Latin-1 conversion is exact. The case table, `SCOPED_TRACE` and the `strlen` size check keep working on the raw `char*`, so they stay as they are. A few calls grow long enough that I'll wrap them onto a second line.

I'll keep the existing behaviour of the shared function: 'o' maps to a hit and every other character maps to a miss. Both copies already agree on this, so neither test's expectations change. I won't add validation for stray letters here, because that would be a behaviour change beyond consolidating the code. An empty input must still give an empty string. `walkValues(QString(), ...)` is tested directly, and `half("")` goes through the helper, so the loop form in the header must handle zero characters.

Beyond the two test files and the new header, I need to check that the header is reachable on the test include path and is listed wherever the build enumerates support sources. It is probably header-only with an inline function, to avoid ODR trouble when two test translation units include it. I should also look for any other test file with its own copy of this helper and move it over too.

No new test is really required, because the existing walk and results tests exercise the helper on every call. The important check is that they still pass unchanged. `SumsInEachPrecision` pins the exact last values, `DrawsLinesAndFilledBoxes` pins the blob counts, and `LongStreaksStayInsideThePlot` expects 13 boxes for 12 marks. Those confirm the shared function produces the same characters as both old copies did.